The inspector today understands only one pack file at a time. To see what is on an OP-Z or OP-1 disk, I have to open each slot folder and inspect each pack by hand. Nothing tells me what the device will find when it imports them, or why the last import turned files away. I want to point the inspector at the disk folder itself and get the library, as a table or as JSON. I also want to rescale every drum pack on that disk in one run, because packs with older tools' positions can sit in any slot.

Right now main parses its options, rejects bad combinations of modes, and then treats the positional argument as a pack path. It goes on to change_keys for --set, to rescale for --rescale, and otherwise reads the file as an AIFF pack. Nothing checks whether that path is a folder, so a disk root would fail as an unreadable pack. The usage text only describes PACK.aif forms. The library reading itself belongs in a separate disk-library unit that knows the OP-Z samplepacks layout, the OP-1 drum folder and the import log. This tool only needs to find disks, hand them to that unit and print what comes back.

I'll branch early, right after the existing mode-conflict check. If is_folder says the path is a folder, I ask disk_kind whether it is a device's disk. For kNone I fail with a message naming the missing samplepacks or drum folder. I won't fall through to the pack reader, because a bare "can't read" error would confuse people. Then show_disk reads the library once. Without rescaling, it prints either library_json or library_table. With rescaling, it loops over library_drum_packs and calls the existing rescale on each pack with no output path, so each pack is replaced in place and rescale prints one line per pack. I'm reusing rescale instead of writing a second rewrite path, so the 4056-per-frame detection and the "already on the devices' scale" message stay in one place. A failure on one pack sets the status to 1, but the loop keeps going through the rest.

The edge cases are in option handling. On a disk, only --json (for listing) and --rescale make sense. --svg, --audition, --extract, --raw and a key list all describe one pack's sound, so any of them given with a folder gets the usage text and exit 2. The other_modes guard is shaped to still allow plain --json. --set and -o are refused as well: there is no single target for -o, and --set has no meaning across a whole library. Combining --rescale with other modes is already rejected before this branch. rescale is defined above show_disk, so no forward declaration is needed.

The usage text needs the two new forms. It also needs a sentence saying what a disk is (samplepacks/ for an OP-Z, drum/ for an OP-1) and what the library report covers, plus a note under --rescale that it also takes a disk. The new header has to be included.

Tests should cover these cases. A folder without either subfolder gives the "not a device's disk" failure. A small OP-Z tree prints a table, and prints JSON with --json. --json together with --svg on a disk exits 2, and so do -o and --set. --rescale on a disk holding one old-scale drum pack and one current-scale pack rewrites only the first, prints a line for each, and returns 0. A file pack still behaves exactly as before.